The GLib, curl and crypto library wrappers each carry their own copy of the "open once, never close" singleton, each with its own comment explaining the reasoning. I want one shared way to do this so the rule lives in one place. Each library should behave exactly as it does now.

Today GlibLibrary::get, CurlLibrary::get and CryptoLibrary::get each hold a function-local static reference to a heap-allocated instance that is never deleted. That makes creation thread-safe through static initialisation, and it lets callers keep using the library until the process ends. The code and its comment are repeated three times, with the named consumer changing (name comparison, requests, digests) and the GLib comment leaving out the thread-safety reason. I am moving this into a protected template on RuntimeLibrary, openOnce<Library>(), whose comment states the rule once. Each get() then becomes a one-line call to it.

The constructors are private, so openOnce cannot call new Library() unless each library befriends RuntimeLibrary. GlibLibrary, CurlLibrary and CryptoLibrary all need that friend declaration. Each instantiation keeps its own static, so there is still one instance per library type. A test should check that repeated and concurrent calls to get() return the same object, and that isOpen() and problem behave as before.